The event test suite exercises the skinned list boxes only through their inner list: it clicks the first row and checks the OnListBox* handlers and OnClickCheck. Nothing covers a press on the list frame itself, meaning the skinned border left of the inner list. So there is no check that the frame's own OnMouseDown, OnMouseUp, OnClick and OnDblClick fire there, for left, right and middle buttons and for double presses. Both TbsSkinListBox and TbsSkinCheckListBox need this coverage, so that a regression in how the frame forwards its own mouse events gets caught.

Right now every list-box case in AllCases drives ClickFirstRow. That helper clicks a point inside the inner list that ListBox() returns, a few pixels in from the row's left edge. So the cases only show that the inner list's events reach the OnListBox* handlers. The outer TbsSkinCustomListBox is a control of its own, with its own OnMouseDown, OnMouseUp, OnClick and OnDblClick. A press on its visible edge goes to the frame and not to the inner list, and nothing tests that path. A press inside the list would not prove anything about the frame's handlers either, so I need a press that lands on the frame and misses the child.

For the point I take half of the inner list's Left() in the frame's client coordinates, at half the frame's height, then convert it with ClientToScreen. That keeps the press in the strip between the frame's edge and the inner list, whatever the skin's border width. If Left() is 0, no such strip exists and the press would hit the list and quietly test the wrong thing. So I assert that Left() is greater than 0 and fail loudly with a clear message. I move the mouse to the point first so hover state is settled, then call xt::Click or xt::DoubleClick depending on a flag. I write this as a factory that returns a Fire, not as one more fixed helper like ClickFirstRow, because the button and the single-or-double choice vary per case.

I want every button, not just left, since the frame might handle right and middle differently, for example for a context menu. So for each button I register a MouseDown case, a MouseUp case, and a MouseUp case after a double press. A double press sends a second down/up pair, and I want to see that the second up still comes through. OnClick and OnDblClick only make sense for the left button, so each gets a single case. All of this goes into one templated helper that builds names like Class + ".OnMouseDown.edge.left". The list box and the check list box then share it through Own<T> and Handler<T> without duplicating the cases.

The tests should pin down that each handler fires for a press on the frame edge. Case names must stay unique across both classes, which the prefix by class name and button name ensures. I still need to check that TbsSkinCheckListBox actually exposes these four handlers with signatures Handler<T> accepts. I also need to check that xt::DoubleClick accepts middle and right buttons.